On the search screen, the activity indicator is too small, and it should be shown at double size. The menu button also has to open the side menu reliably. Right now its action runs through a path that the sanitizer's type check flags, so tapping it can't be exercised cleanly under sanitizers.

In styleViews, the menu button is wired with the same `on(...)` helper as the database and dismiss buttons, passing `&SearchViewController::revealSideMenu`. But revealSideMenu is inherited from another base of SearchViewController, not from the first one. Calling it through that member pointer confuses the sanitizer's type check. So I'm wiring the menu button directly with addTarget on TouchUpInside, using a lambda that locks the weak pointer and calls revealSideMenu only if the screen is still alive. I keep `on(...)` for the other buttons, whose actions live on the class itself, and I add a comment explaining why the menu button is different. I'm also scaling the activity indicator by 2, 2, before it is stopped.

Tests need to reach the button, so the header exposes a menuButton() accessor. One test should tap the button, drain, and check that the slide-out container is revealed. Another should assert that the indicator's scale is 2 by 2 and that it isn't animating after load.